The XML helper that builds a new document with a declaration and root element hands the document back through an out-parameter and returns the root. That forces callers to declare an empty document first and to watch statement order. Callers should simply receive the finished document and ask it for its root.

Today CreateDocumentWithRoot takes an IXMLDOMDocumentPtr by reference, assigns a fresh document from GetDomDocument into it, and appends the xml processing instruction with GetEncoding(). It returns the root element it appends. Every caller has to declare an empty document, then pass it in. WebSettings and TemplateProjectSettings even carry a comment saying the call must be its own statement so the document exists before Store takes its copy. That is a trap built into the signature. WebDatabase and WebFormAsset ignore the returned root entirely.

I'll make the function return the document itself and let callers that need the root call GetDocumentElement(). I'm not returning a pair or keeping both overloads, because the document is the real product and the root can always be derived from it. Every caller has to be updated, and so does the header comment. A test should check that the returned document's GetDocumentElement() has the requested name. It should also check that GetXmlText still yields the declaration with the encoding.